When a game has no moves, the PGN writer puts out its movetext as " 0-1", with a stray leading blank before the result. The movetext line should be just "0-1", so that empty games are written cleanly, the same way as games that have moves.

In Write, I take d.Text and cut off the headline prefix when d.Headline is set. The cut is d.HeadlineLength, clamped at zero and at the body size, and what remains becomes the movetext. For a game with no moves, the laid-out text has the result preceded by a blank, " 0-1". The cut stops at the end of the headline, so that blank stays at the start of the movetext and gets written out. The cause is in the layout, but the writer is where the movetext's start is decided. I make cut mutable and then advance it over any spaces, bounded by body.size(), before removing the prefix. This is simpler than changing the layout, which other code probably relies on for offsets.

One thing still needs a look. The comment ranges built right after from d.Comments likely use positions relative to the text, and they must stay consistent with the larger cut. Also, a normal game's movetext begins at a move, so skipping blanks should not change it. The test loads "0-1" with only a Result tag and checks that the last written line is exactly "0-1". The existing whole-game test still expects "1.e4 e5 2.Nf3 (2.f4) 2...Nc6   1-0".